When zip packaging delivers the archive to a local destination, it copies the zip file out of the working directory, and then the cleanup deletes it. For a zip this run made that is going away anyway, moving it would avoid a needless copy of a possibly large file.

Today deliverLocally copies the zip file to the target with copyOrFail when the target is not there yet. Later the cleanup deletes the working-directory zip because willMake recorded it as a working file. When the zip was made by this run and cleaning is on, that copy is wasted work. I want the header to declare a function that moves a plain file onto a name not yet taken by renaming it. On success, the file is whole at its new name. On failure, it is still at the old one and nothing has been done. The caller then falls back to copying, which covers an existing destination and a different file system.

I use link(2) and then unlink instead of rename(2), because rename would silently replace a file that appeared at the target in the meantime, while link refuses an existing name. The source must resolve to a plain file.

I only move when willMake says the run made the zip and cleanWorkingFiles is set. A zip the user left behind stays theirs. After a move, the caller releases the path from the working files. release should then rewrite the record when it becomes empty, so nothing stale is left.

A test should pin down that the zip reaches the destination and is gone from the working directory, and that the cleanup no longer logs deleting it.